Nearest-neighbour queries restricted to the first ranks of a max-min ordering are slow. Today every query searches one grid built over all N nodes, but when only a few low ranks qualify, those nodes are scattered thinly across the mesh. Almost every cell then holds nothing usable, so a query walks a large number of cells to collect m neighbours, and that cost comes back on every early step of the ordering. The queries should cost about the same whether `below` is small or large, and they should return the same neighbours in the same nearest-first order as they do now.

Today `RankedGrid` holds a single `CellGrid` over all N ranks and keeps pointers to `x_`, `z_` and `node_of_rank_`. `nearest` grows square rings of cells around the query cell and calls `scan` on each one. `scan` walks the cell's rank list in increasing order and returns as soon as it meets a rank at or above `below`. If the ring growth would go past a budget equal to the number of cells, `rest` takes over and orders the remaining occupied cells by distance. For each rank found, `scan` looks up `node_of_rank_[r]` and then `x_[i]` and `z_[i]`, which are three scattered loads per candidate.

The slowness comes from the grid being sized for N nodes. In a max-min order the first ranks are spread evenly over the whole domain, so with a small `below` the usable nodes are perhaps one in thousands of cells. The rings have to grow very wide before m are found, or the search falls into `rest`, which loops over every cell of the grid. That is close to linear work per query, done at the start of the ordering.

My fix is a stack of coarser grids. Level 0 holds all N ranks. Each following level holds the first quarter of the ranks of the one before, and I stop adding levels once a quarter would drop under `least_level` (64). A query searches the smallest level whose `ranks` is at least `below`, so usable nodes fill a fair share of that level's cells. Because the ranks are a prefix and `CellGrid` sorts each cell by rank, `offer` can still stop early at the first rank at or above `below`. Building every level costs about 4/3·N in total. I considered rebuilding the grid as the ordering advances, but that needs mutation and interacts badly with the fixed cell sizes, so I prefer the immutable levels.

While I am changing this, I also store each level's entries in a contiguous layout: the rank together with its interleaved x and z, grouped cell by cell. Where the bounding box of occupied cells is small enough (width times height within 4n+1024), I lay out the cells in row-major order and index them through `cell_start`. A row segment of a ring then becomes one linear pass, handled by `scan_row`, and empty cells cost only a prefix-sum lookup with no `find_in_box` search. Where the box is too sparse for a table, `width` stays 0, the entries follow the grid's own list order, and scanning goes through `find_in_box` as it does now. `rest` and `scan` have to take the level, and the clamping to the box moves inside `scan_row`. I also swap the final `sort_heap` for `std::sort`. Ties between `Found` values are presumably broken by rank, which gives a total order, so the result should not change.

Edge cases. When N ≤ 0 I clamp `ranks` to 0 and build a single empty level, and `nearest` returns early because `g.empty()` is true. A `below` larger than N chooses level 0. The level loop takes level 0 whenever no coarser level has enough ranks. The offsets in `cell_start` are int32, which matches the existing rank type. Non-finite nodes are still left out, since each level goes through `CellGrid`. The search budget is now measured against the cells of the chosen level.

Tests should run every `below` from 1 to N, including values right on the level boundaries N/4^l and values around 64, on uniform, clustered and very elongated point sets (the elongated ones force `width == 0`). In each case the output should match a brute-force nearest-m over the ranks below `below`, with the same order and ties broken by rank. They should also cover m larger than the number of usable nodes, and queries that reach `rest`.